A few comments in the thorough_generator class declaration run past the project's line-length limit, and the trailing comments on the `on_path` and `steps` members are awkwardly wrapped and aligned. They should read cleanly and pass the formatter and lint checks, with no change in meaning or behaviour.

The comment above `is_cut_short()` has a line that ends with "or a call", which pushes it past 80 columns. The `on_path` member carries a trailing comment that spills onto a second line, padded out to the comment's column. That is fragile and hard to read. `steps` has its trailing comment pushed far right, though not in line with it. Nothing here touches code. Only comment layout is wrong, probably flagged by clang-format or a lint run. A sibling comment on `result_fst::cmp` in another file has the same overflow and gets the same rewrap.

For `is_cut_short()`, I move "a call" to the next line and keep the wording as it is. For `on_path`, rewrapping the trailing comment in place would still leave the deep indent, so I turn it into its own comment line above the member, reworded as "How often each position stands in nodes, for lookups." I keep `steps`' short comment trailing, with the standard two spaces. The members, their types and their initialisers stay as they are, so behaviour cannot change and no test is needed. A clean build and a formatter check that reports no diffs are enough to confirm it.